SEARCH and SORT each build their untagged answer with their own copy of the same logic: the plain "* SEARCH 1 2 3" / "* SORT ..." line with an optional MODSEQ, or the ESEARCH line when RETURN options are given. The copies have already drifted, since SEARCH builds its number list more slowly than SORT does. I want one shared way to produce this answer so both commands stay identical apart from the leading word, and SEARCH gets the faster formatting.

Right now Search builds its reply by concatenating `" " + std::to_string(number)` for every hit. Sort does the same job better: it reserves space and writes each number through `std::to_chars` into a small stack buffer. The rest of the two blocks is the same. The MODSEQ suffix is " (MODSEQ n)" in the plain form and " MODSEQ n" in the extended form. The ESEARCH line comes from `ExtendedResult` and is sent only when MIN, MAX, COUNT or ALL was asked, because SAVE alone answers nothing but the tagged OK.

I'll pull this into one helper, `AnswerFound`. It takes the context, the leading word ("SEARCH" or "SORT"), the ReturnOptions, the found numbers and `highest`, and it is declared in the shared header next to `ExtendedResult`. I'm not adding a flag for which command is running, because the word is the only difference. I'll define it in the search source file and move the `<charconv>` include there from the sort file, which no longer needs it. `ExtendedResult` takes the Command, so the helper reads `context.command` rather than having callers pass it. That is probably the same command object both call sites used before, but I should check. Sort keeps its RFC 5267 comment at the call site. The RFC 5182 note about SAVE moves into the helper.

Edge cases to keep: an empty result still gives a bare "* SEARCH" or "* SORT". The MODSEQ suffix is added only when `highest` is non-zero. Sort order must survive, and it does because the helper just walks `found` as given. Tests should cover, for both commands, plain results with and without MODSEQ, ESEARCH with COUNT or ALL, and RETURN (SAVE) producing no untagged line.